When a station's server announces its own name, the window shows that name, but the media controls, the notifications and the tray still show the name from the station list. The desktop should show the same station name the window does: the server's name where it sends one, and otherwise the list's. Separately, when a connection fails, the error box opens while the player still counts as connecting. During that time the media controls cannot see "stopped" or start another station. The player should already be stopped and free when that box opens.

Right now lblName gets its text in at least four places, and each one sets the label directly. tmrZarAridu_Timer sets it to m_list.name and then overwrites it with the icy-name tag. btnStop_Click resets it to the list's name. The desktop side only learns a name through streamStarting, which always carries the list's name, so the server's name never reaches MPRIS or the tray. I plan to route every station-name display through one private helper. It sets the label and emits a new signal, stationNameShown. In tmrZarAridu_Timer I collect the name first and show it once, before ShowStreamTitle, so that a notification for the first title already carries the right station. DesktopIntegration connects to the signal, updates m_track.station, and calls trackChanged. I prefer this over sending the icy tags separately, because the label and the desktop then cannot drift apart.

For the failure path, ShowBassError runs its own event loop, so it has to come last in the posted lambda: after SetTransportState and clearConnecting. The header comment on m_connectingGeneration needs rewording to match. For the test, point a station at a server that sends no icy-name and check that it falls back to the list's name. Also check that a named server's name shows in lblName, in the MPRIS album field and in the tray tooltip.